The filled album upload pages contain the member's password in their links, but they are written to the private temporary folder on disk. When the user has a runtime folder, these pages should go there instead, because it lives in memory and belongs only to the user. If it is unusable, the temporary folder should still be used.

Today the only private place to write pages is GetTempFolder, which makes a 0700 folder owned by the user that is never a symlink, or returns empty. The upload pages, qtv_upload.htm and qtv_thumbnail.htm, are filled with the password and written there. So the secret sits on disk until the next start cleans it up. UserFolders already carries runtime_dir, and that folder is in memory and belongs to the user alone. I'll declare GetSecretPageFolder next to GetTempFolder. It uses runtime_dir + "/tovra-pages" when runtime_dir is non-empty and ensure_private_folder accepts the path. Otherwise it falls back to GetTempFolder. Like that function, it returns a path ending in "/", or empty.

I'd rather not change GetTempFolder itself, because the drafts and the connect page stay in the temporary folder. Only the secret-bearing pages should move. Callers need a separate upload_folder in PublishTargetServices, treated as temp_folder when empty, and the qtv-tool upload-pages text needs updating too. The cleaner has to cover both folders, since leftovers from older runs remain in temp. Tests should check that the subfolder has mode 0700 and the pages 0600, that no password reaches temp, that the links point into the new folder, and that a symlinked subfolder falls back to temp.